The C++ sources are not formatted the same way across the project. Some files open function bodies on their own line and others keep the brace on the signature. Long brace-initialized field lists and lambdas in the tests run far past a reasonable line width. Namespace closing comments are spaced inconsistently. The whole tree should follow one consistent layout: opening braces on the signature line, line width kept in bounds, one field definition per line when a list wraps, and two spaces before a trailing comment. This makes diffs smaller and code review easier. Behaviour must not change.

In this test file nothing is wrong functionally. It is just out of step with the layout the rest of the project is moving to. The `rect` lambda in `GeometryFromTwipsAndStartStates` sits on one very long line. The `DbfTable::create` call in `SavesTheControlsAndShowsTheRowAgain` packs four field definitions onto two wrapped lines that break in arbitrary places. The range-for over the widget/field pairs also overruns the width. The closing `} // namespace` has a single space where the convention elsewhere is two.

The cause is that formatting is done by hand, with no shared style applied across files. The store sources show the same problem from the other side: functions like `knownConnect`, `convertFor` and the `DataSource` members put the opening brace on its own line. The fix is to apply one style mechanically everywhere. Fixing only the lines that happen to be noticed would leave the tree still mixed. I keep the style's choices consistent everywhere. The lambda body goes on its own indented line. A wrapped initializer list gets one field per line, aligned under the first brace. A long range-for breaks after the colon, with the braced list on the continuation. Trailing comments get two spaces.

Edge cases are mostly about not touching meaning. Reflowing the braced `std::pair` list must keep the explicit `std::pair<QWidget*, const char*>` on the first element so deduction still works. The structured binding names `w` and `field` stay as they are. Comments and string literals such as the mask `&&&&999999aaa` must stay byte-for-byte identical. Brace-less loop bodies like `binding.bind(w, field);` remain single statements under their loop.

The same reformat has to reach the other test files: the crash test's `DbfTable::create` list, and the data grid fixture's `createWithRows` call, `QAbstractItemModelTester` construction and one-line helpers. It also has to reach the store sources with own-line braces and short functions that can collapse onto one line. No test needs new assertions. The existing suites should pass unchanged after the reformat, and that is the check that nothing but whitespace and line breaks moved.